When I tick a method on the second distribution screen, get the error message, go back to the first screen and then forward again, no option is ticked, yet focus does not open on the first method option. The screen should open on the first option every time it is entered.

Ticking an option in OptionArray leaves only the ticked radio button reachable by Tab. That is the right behaviour while something is ticked. The trouble is what happens when set_chosen clears the ticks again. It unchecks every button and restores setAutoExclusive, but it never hands the Tab focus back. So after the rollover, frmdist2 is loaded with nothing ticked and the buttons still carry the reduced focus policy. The first option then cannot take focus.

I would rather restore Qt::TabFocus on every button inside that same clearing branch than special-case frmdist2's load code. That way any screen built on OptionArray goes back to its state before the first tick. I OR the flag into each button's existing policy so click focus stays as it is. I'll also check whether anything else clears selections without going through set_chosen. The test should walk the real path: click option 3, dismiss frmderrmsg with cmdnoteok, go to picprev, then picnext, and assert that focus lands on optmethod->at(0).